Compositing a solid colour over a buffer (overSolid) is slower than it should be when the destination pixels are all opaque, which is the common case. I want that path faster, while staying bit-exact with the reference "over". The test for it should also cover fully opaque destinations, not only mixed ones, so a fast path cannot drift unnoticed.

Today overOntoOpaque splits each pixel into three channels, runs divide255 on each, and reassembles them. The opaque check works on chunks of 16. With an opaque destination each channel sum, s·a + 127 + d·(255 − a), stays below 2^16. So red and blue can share one 32-bit lane. For a solid colour, the colour's part of each byte is a constant, which I can precompute once into byte-wise weight and part patterns. The loop then becomes plain element-wise 16-bit work that the compiler can vectorise. The division identity (t + 1 + (t >> 8)) >> 8 holds for t below 65535, and the largest sum, 255·255 + 127, fits under that. The alpha byte gets weight 0 and part 255·255, which yields 255. I'm raising the chunk to 64 so that the opaque check, done per chunk, pays off.

The existing OverSolidMatchesReference uses 100 pixels at 50% opacity. With 64-pixel chunks that probably almost never gives a fully opaque chunk, so the new path would go untested. I'll run both 50% and 100% opacity, use 200 pixels so the buffer spans several chunks plus a partial tail, and keep the alpha-0, 0x01, 0xFE and 0xFF colours. The failure message should include the opacity.